Several core test files each carry their own copy of the event-loop polling helper and of the temporary-application-folder setup, along with the same pile of foundation and Qt includes. The copies have started to drift: sleep intervals, default timeouts and the app path passed to AppFolder::init differ. I want one shared place for these pieces, so the tests behave consistently and stay easy to maintain.

This network-input test defines its own anonymous waitFor. It polls the condition, processes events for 10 ms at a time, sleeps 1 ms between rounds and gives up after 10000 ms by default. It also includes appfolder, keappini, sharedvalues, QCoreApplication, QDeadlineTimer, QThread and gtest directly, even though it uses none of them beyond that helper and the test macros. The acquisition support header has a nearly identical waitFor, and the net-event test has another, so there are three copies. I am lifting the acquisition version, along with its AppFolderTest fixture, into a core testsupport header that this file includes in place of all of those.

The shared waitFor defaults to 5000 ms and sleeps 2 ms. This test depends on a network connection being made during startUp, so I pass 10000 explicitly at the call site to keep the generous timeout. I do this instead of changing the shared default, since the serial-port suites use 5000. The 2 ms sleep instead of 1 ms should not matter for a connection check. QTcpServer and QTemporaryDir stay included here, because this file uses them directly. What the test checks stays the same: start-up connects, and the exchange sees a pending connection.